In the archive's file list there is no way to look at a file without first extracting it somewhere by hand. Opening a row should hand the desktop a read-only copy of that file, taken from the chapter currently shown, so the user can view it in one step.

FileActions can already extract the selected files into a chosen folder and delete them. The private list folder already exists and is cleaned up when Brak closes. The end-to-end test already shows that extraction picks chapter 1's copy rather than the last one. So opening a row can reuse the same route. I select that row, compose an ExtractTo command aimed at a fresh folder under the private folder, run it and wait, then pass the file to the desktop. Each open gets its own numbered folder, because an application may still hold the file from the previous open. I remove every write bit from the copy, since any edits would be lost along with the folder.

Edge cases: an empty list, a fixed row, a row past the last one, an empty name or no private folder all return nothing. If the extract fails or no application accepts the file, a message appears. The test should open row 3. It should then check that exactly that path reached the dialogs, that the path lies under the list folder, that the content is chapter 1's, and that the file has no owner-write permission.